Double-clicking a combination in the review dialog to open it in the preview can crash or misbehave. Switching screens runs pending events, and those free the review and its view while the double-click is still being handled. Opening in the preview should work reliably from a double-click.

Right now OpenInPreview copies the position, calls close(), then calls main.NextForm(TNextForm::Preview) and ShowCombination straight away, all inside the double-click handler. Switching screens runs events. Those events free the review and its view while the view's doubleClicked emission is still on the stack, so control comes back into destroyed objects. Taking `main` by reference and copying `position` does not help, because the caller's frames are the problem and not the locals.

The fix is to defer the switch with a zero-delay QTimer::singleShot on `main`, capturing only `main` and the copied position. Then the click finishes unwinding before anything is freed. Using `main` as the context object means the callback goes away if the main form does. I'll include QTimer and update the header comment to say "then". The test can no longer assert CurrForm right after emitting doubleClicked. It should wait until the form becomes Preview, then check the position text.